Defined names ignore row, column and cell inserts and deletes. A name such as Total on B2:B4 keeps pointing at B2:B4 after rows go in above it, so =SUM(Total) quietly sums the wrong cells. Names should follow an edit on their sheet the way formula references do: move, grow or shrink with it. If every cell a name covers is deleted, the name should stay in the book and evaluate to #REF!. Names on other sheets should be left alone, and undo should restore every name exactly.

Today the ShiftCells command moves cells, merges and header entries. It then calls core.engine->adjust, which rewrites the references inside formulas. core.names is never touched, so a name's Area stays fixed while the cells under it move. The engine already has the rule for mapping one area through a StructureEdit. Rather than write a second copy for names, I'll reuse FormulaEngine::adjustedArea. That keeps names and formula references in step for every ShiftMode: Rows, Columns, and shifts down or across inside one column or row.

When the whole area is deleted, adjustedArea returns no value. I can't erase the name, because compiled formulas refer to names by position in the list. Instead the name keeps its slot and gets TcxSSNameDefinition::kNoTarget as its Area. The engine's ptg::Name case then reports #REF! for an index inside nameCount() and #NAME? only for an unknown index. Names whose Sheet isn't the edited sheet, and names already without a target, are skipped.

For undo, I considered running the mapping backwards as the cells do. That loses information: a name that shrank or was deleted can't be rebuilt. So redo snapshots core.names into namesBefore_ before adjusting, and undo puts the snapshot back. The test should cover these cases:
- rows inserted above, inside and below the name
- a row deleted inside it, and all of its rows deleted
- a column inserted before it, and its column deleted
- vertical shifts in the name's own column and in a neighbouring one
- a horizontal delete to its left

For each case it should check the new Area, hasTarget, that a name on another sheet stays unchanged, the value of =SUM(Total) (#REF! when deleted), and that after undo the names list and the sum are restored.